The Bing translator tab is an empty placeholder today. It ignores actions, always shows a black title taken from the document's NAME, and never shows the translator page or passes along the text to translate. It should act as a real online translator tab: show a fixed "Bing Translator" title and put the text into the Bing page's input field once the page has loaded, the way the Google tab does.

Right now GBingTranslate derives straight from GTab. HandleAction, SetLayerVisible and SetLanguage are empty, GetTitle returns the document's NAME, and GetTitleColor returns black. The Google tab is moving onto the shared GOnlineTranslator base, so Bing should follow. The base is probably what owns the web view, the text, the `filled` flag and the AfterLoad hook, so the empty overrides and the title colour can go and the base supplies them. The constructor passes parent and document up and sets `kind` to TabBingTranslate. The title becomes a fixed padded string, and the input element id is "InputText".

Unlike Google, which sets the input's value, Bing gets the text pasted through WebView()->PasteText. The page seems to fire more than one finished load. So I keep a `skipCount` of loads to ignore before the first paste, and FillText decrements it and returns until it reaches zero. With the default of zero, the first load pastes. A test should check the title, the element id, and that `filled` and a paste happen only after the loads being skipped.